The command tests can only read metadata tags as text through exiftool. They cannot get at binary blocks such as an embedded ICC profile or EXIF data. They also cannot see how a written PNG orders its chunks, or tell whether given bytes appear in an output file. Tests need these checks to confirm that rebuilt JPEG, PNG and WebP files carry their metadata correctly.

Today the test tools header offers ExifToolWrite and ExifToolRead. ExifToolRead returns tag values keyed as group:name strings. That is fine for text tags, but it does not let a test compare an ICC profile or EXIF block byte for byte. It also cannot show where a PNG's eXIf or iCCP chunk sits relative to IDAT. I am adding ExifToolBinary, which runs exiftool with -b on a single tag and returns the raw output; an empty result means the block is absent. I am adding PngChunkTypes, which walks the chunks after the 8-byte signature. I am also adding FileHas, which does a plain byte search for cases where no structure matters.

The chunk walker must not overrun its input. It checks that at least 12 bytes remain before reading a length and type. It stops once a declared length goes past the end, but it keeps that last type so a truncated chunk still gets reported. A non-PNG input returns an empty list. The header comments spell out these empty results so tests can assert on them directly.